The host test that checks a module reports the state its plugin gave can fail at random. It reads the module state as soon as the plugin has sent DONE, which may be before the host has processed that event. The test should wait until the host has taken the event in, so it passes reliably.

The test plugin's send stores the event in lastEvent before it calls the host callback. So when AModuleAnswersTheStateItsPluginReports waits for lastEvent to become LMVNDEV_EVENT_DONE, the callback may still be running. GetState can then see the state from before DONE. Per the host's rules, DONE says ready and only the poll after it may report asError. Reading state mid-callback therefore races with both steps. The same race probably affects the DriversList test that waits for a to report FAILED and then checks IsAnyRunning.

I could move the existing store to after the callback. That would break tests that need to see the event while the callback is still blocked, such as the barrier ones. Instead I will add a second atomic, lastEventReturned, to TestPluginControl and set it once cb returns. Tests that need the host to have handled the event wait on it. The end-of-run check of lastEvent in the no-sync test also becomes an eventually, so it no longer assumes the event has already been sent. The host test should still show asError and the exact status text.